The parameterized interval-refusal test in the beacon dialog tests reports its cases only by index (0, 1, 2). When one fails, nobody can tell which entry broke without opening the source. Each case's name should say what was typed into the interval box.

Right now the Entries instantiation of Interval_Test gives no name generator, so googletest numbers the three cases. The cases are an empty entry, "19" and "1001", and each expects a refusal message, the last two the same one. A failure such as ".../1" says nothing about whether the lower or upper bound broke. The same gap runs through the other parameterized suites: loader block splits, log sizes, drag clamps, addresses and GPIB errors. So I want one shared naming helper in the test support code, included everywhere, instead of a hand-written sanitizer in each file.

Here the natural key is the typed text, so I pass "typed" and info.param.typed to the helper. The empty entry is the edge case. googletest rejects empty names, names with characters other than letters, digits and underscores, and duplicate names. I still need to check that the helper turns an empty value into a valid identifier and keeps the "19" and "1001" names distinct. The test behaviour itself stays the same, and only the reported case names change.